The state-restore benchmarks cover only synthetic shapes (such as the letters shape). Nothing measures how restoring the plugin's own default state compares with just parsing its XML text. We need that ratio so the overhead a real restore adds on top of parsing can be tracked.

The file registers restore benchmarks and ratios per synthetic StateShape through registerShapeRatios and a registration lambda that calls registerRestore for shapes like letters. None of these use the state this processor actually saves. A regression that only appears with real parameter trees would go unnoticed. I am adding a pair by hand instead of forcing the default state into the StateShape machinery. That shape type probably describes generated content, and defaultStateText already gives the real text.

The restore benchmark wraps the text once with stateEnvelopeAround, builds a single QUORRELAudioProcessor outside the loop, and calls setStateInformation on it repeatedly. Construction cost therefore stays out of the measurement. The parse benchmark runs juce::parseXML on the same text inside DoNotOptimize so the work is not discarded. Both report in microseconds, and QUORREL_BENCH_RATIO ties them together. The ratio should stay at or above 1, since restore includes the parse, and its size shows the cost that restore adds beyond parsing.